The directory window can be shrunk until it is unusable. At its smallest size, the user list shows almost no rows, and the mini profile's labels (nickname, location, comment, gender, age) get squashed or overlap each other. The window should refuse to go smaller than its contents need, so that a few users stay visible and every profile label remains readable.

Today TfrmDirectory fixes its minimum size at a hard-coded 400 by 200 through setMinimumSize. That height is arbitrary: it knows nothing about the command bar, the splitter panes or the mini profile stacked under the user list. Once the window is that small, the layout has to squeeze lvUsers down to a sliver and crush the profile labels together. A bigger constant would only be another guess, and it would break again whenever fonts or styles change. Instead I let the top-level layout decide by setting its size constraint to SetMinimumSize, so the window's minimum follows what its children need. I keep the width floor on the splitter as setMinimumWidth(MinimumWidth). I give lvUsers a minimum height of its header height plus a handful of font rows plus the frame, which keeps a few users in sight.

The test shows the form, resizes it to minimumSize(), activates the layout and processes events. It then checks two things. First, the user list viewport is at least three rows tall, which leaves a row of slack below the four rows lvUsers is sized for. Second, each named profile label is at least as tall as its font and does not overlap the previous label. The labels probably rely on their own size hints, and I still need to check that.